The codebase has two identical helpers for writing 8-bit text as a JSON string, one for algorithm results and one for the command-line side. They could drift apart and give different escaping. Algorithm results and CLI output should share one JSON string encoder.

In this file, json_string escapes " and \ with a backslash and writes every byte below 0x20 or at 0x7f and above as \u00XX in lowercase hex. Everything else passes through unchanged. A header elsewhere declares json_text with the same contract: printable ASCII as is, other bytes as \u00XX. So the project has two copies of one rule. I plan to remove json_string and its declaration. Both headers will include core/json_text.h, and callers such as RUN_EULER_TRAIL will use json_text instead. I am not adding a third helper or keeping json_string as a thin wrapper, because one name for one rule is the point of the change.

I still need to check whether json_text's hex case and boundaries match json_string exactly. I also need to grep for any other json_string callers. A test should pin down the bytes 0x1f, 0x20, 0x7e, 0x7f and 0xff, plus quote and backslash escaping. It should also check the Euler "none" result, where the reason text contains spaces and a colon.